The CT2 reconstruction always runs in double precision, which is slower than it needs to be for many uses. Users want a way to pick single precision, which is about twice as fast and stays within 1e-5 of a slice's value range. The choice should be reachable from the processing controls, from the "ct_precision" batch command (accepting "double" or "single"), and it should be saved in and restored from setups. Double stays the default, and setups that keep the default must stay exactly as they are today. Result files made in single precision should say so in their headers.

Today the reconstruction has quality options for filter padding, filter window and ring removal. Each one can be set by a command, saved in a setup, and bound to a widget in ProcCtrl. Precision is not among them. I plan to add a Precision enum with Double and Single, and word conversions that work like the padding and window ones. A PrecisionChoice setting will be bound to a combo box, and a "ct_precision" choice command will sit in CommandTable. Its saver returns nullopt for Double, so it writes nothing in that case. That is the same pattern ring removal uses for size 0. It keeps classic setups byte-identical, and I want that more than always writing the line. qualityHeaderLines gets a precision parameter that defaults to Double, so existing callers and classic files stay unchanged.

The command tests need to pin all of this down. In everyCommandSetsItsSetting, "ct_precision Single" has to reach calcParams().precision. That checks that the word is matched without regard to case, which I expect valueOf to do, though it still needs a look. In setupRestoresEverySavedSetting, the saved value should come back as the lowercase "single". In qualityOptionsInSetups, the tuned setup has to contain a "ct_precision single" line, and the classic one must not contain "precision" at all. Loading the classic setup after the tuned one has to reset precision to Double. That matters because a missing line has to mean the default, not whatever value was set before.

There is also a numeric side. A worker pool test should run the same range in double, in single on one worker, and in single on two workers with blocks. Every point must stay within 1e-5 of the slice's value range, and the headers of the single runs must record the precision.